The command line can narrow the address book by kana row, by classification, or by a find text, but it has no way to list entries by their New Year card (年賀状) marks. A user wants to ask for one card list per run, for a given year: --nenga-unsent, --nenga-received-only, --nenga-mourning, --nenga-sent or --nenga-last-year. The list should combine with the existing row, classification and find selections. A bad or out-of-range year, or two card lists at once, should be refused with a clear message. Without this, card lists are only reachable in the GUI.

Today `ReadSelection` reads `--filter-row`, `--classify`, `--find` and `--all-fields`, checks how they may combine, and fills a `TBookSelection`. `SelectEntries` applies the row or classification through the book's filter. It then either pushes every visible entry into the result or walks `FindText`/`FindNext`. Nothing looks at card marks. The book side now has `SetNengaFilter`, `NengaBitsOf` and `NengaKeeps`, and `NengaMarks.h` provides the `TNengaFilter` values, `NengaBitsPass` and the year bounds `kNengaFirstYear`/`kNengaLastYear`.

I will read the five options from a small table of option name and filter value. Each takes a year argument. If a second one is present, I throw "only one of the --nenga-... lists can be given". The year goes through its own helper. It uses `strtol` and rejects empty text, trailing characters, and anything outside the two bounds. The message names the option and the allowed range, and echoes the given text converted to Shift-JIS with replacement so odd input cannot break the message. `TBookSelection` needs `Nenga` and `NengaYear` fields for this. That header still needs a look.

In `SelectEntries` I could hand the list straight to the book with `SetNengaFilter(filter, year)`. `Matches` and `MatchesNo` now consult `NengaKeeps`, so the book would filter by itself. I prefer to set the book's card year with `nfNone` and do the test myself in a `keep` lambda, using `NengaBitsPass(book.NengaBitsOf(p, year), filter)`. This lets the same check cover the plain listing path, which never goes through `Matches`. It also keeps the selection's behaviour in one place. Setting the year still matters: it is the year the book's 年賀状 column reads, so output columns agree with the list chosen. `NengaBitsOf` clears the cached bits whenever the year changes, so a stale cache is not a concern. When no card list is given, `keep` pushes every entry as before.

Tests should cover each option selecting the right entries for its year. They should cover combination with `--filter-row`, `--classify` and `--find` (with and without `--all-fields`), and the error for two lists. They should also cover rejection of an empty year, a year with trailing text, and each bound plus and minus one. The error text should name the offending option.